Exported CREATE TABLE statements write some expression column defaults with different parentheses than the server itself writes. Defaults that use COLLATE or DIV, a unary minus on anything but a number, a bitwise NOT, a CAST to any type other than BINARY, or a JSON test function such as json_valid or json_contains currently come out unwrapped, so the output does not match the server's own text. I want these defaults wrapped the way the server wraps them, while plain literals (including negative numbers), columns and ordinary function calls stay bare.

Right now defaultNeedsParentheses scans the expression while tracking quotes and parenthesis depth. A space at depth zero means an operator, and it returns true, except when the space begins " collate " or " DIV ". It also returns true for "cast(" ending in " as binary)", and at the end for anything starting with "!". So COLLATE and DIV expressions, any other CAST, "-col", "~col" and truth-valued calls like json_valid(...) are all written without parentheses. The comment's rule, that only one-term expressions stay bare, is sound. The exceptions are what go wrong, together with the fact that prefix operators other than "!" are missed.

I'll move the quote- and depth-aware scan into its own helper, hasTopLevelSpace. It returns true on the first top-level space and makes no exceptions, so COLLATE, DIV and CASE all get parentheses. Then defaultNeedsParentheses treats an empty string as needing none and any top-level space as needing them. A leading '-' needs parentheses unless the next character is a digit or '.', so "-1" and "-.5" stay literals while "-x" and a lone "-" are wrapped. Everything else is checked against a small table of prefixes: "cast(", the JSON predicate calls, "!" and "~". A table is easier to extend than more special cases inside the loop. I use isdigit with an unsigned char cast, which is why <cctype> has to be included.

The prefix matching assumes the expression arrives in lowercase for cast and the function names, as the old check did. Where the expression text comes from still needs a look. Tests should cover: "-1" and "-.5" bare, "-a" wrapped, "~a" and "!a" wrapped, any cast( wrapped, json_valid(...) wrapped while another function call stays bare, "a collate utf8mb4_bin" and "a DIV 2" wrapped, a quoted string containing spaces bare, and the empty string bare.